The world-hook installer still reads and writes a set of free-standing globals: the cockpit wreck and lock flags, the camera view hooks, the mission end state, the full-screen flag and the station id. The rest of the program now keeps this data in per-subsystem state records. The installer should use those records too, so that no stray globals remain and state can be reset and inspected in one place. Behaviour must not change: losing the player ship, following the wreck, and the camera hooks should all act exactly as they do now.

This file sets up the GUI's hooks into the world. PlayerShipLost sets guiWreckDisplay and guiStationLock. It then either starts the end cinematic or switches to the NAV screen, depending on guiEndCinematicMode, and finally raises guiPlayerLostView. FollowWreck enters full screen and sets guiFullScreenLock. guiInstallWorldHooks fills gCameraViewHooks. In that table, the exit-cinematic lambda returns early when gMissionEndState is nonzero, fullScreen tests gGuiFullScreen, and onStation checks StationId against 1 through 4. All of these are loose globals. Other translation units are already moving the same names into records: gGuiCockpitState for the cockpit flags, gScriptMissionState.missionEndState, gWorldSharedState.StationId. This file has to follow, or it will stop building once the old globals are gone.

I'll switch each access to its owning record: the cockpit fields go to gGuiCockpitState, the camera hooks and full-screen flag to gPresentState, the end state to gScriptMissionState, and the station id to gWorldSharedState. I'll add the matching state headers. I'm choosing direct field access over local reference aliases. Another cockpit file is dropping exactly that kind of alias (gViewModeBeforeRemote) in favour of the full path, and keeping one convention makes later searches reliable. Wrapping each field in accessor functions would only add indirection for plain data.

The logic stays as it is. The early return still fires for any nonzero end state, the station range stays 1 to 4 inclusive, and the assignment order in PlayerShipLost is kept. A test should install the hooks and check three things: losing the ship sets the wreck, lock and lost-view flags in the cockpit record; exitCinematic leaves the view alone while missionEndState is nonzero; and onStation returns true only for StationId 1 through 4.